The colour swatch draws its one-pixel border in two shades, one for the top-left edges and one for the bottom-right, which gives a bevelled look. We want a plain border in a single colour so the swatch looks flat and the border is set with one value.

Right now ColourSwatch keeps two border colours, topLeft_ and bottomRight_, and setBorderColours takes both. on_draw fills the background, then paints the bottom and right edges as one-pixel rectangles in bottomRight_ and fills them. It then switches to topLeft_ and paints the top and left edges, so the top-left colour wins at the corners where they overlap. I'll replace the pair with a single border_ member and a setBorderColour(rgb) setter that still calls queue_draw. In on_draw I can then add all four edge rectangles to one path and fill it once in border_. Keeping two setters that are always called with the same value would only leave dead state behind.

The header needs its declarations and members changed to match, and every caller of setBorderColours must be updated. That search still needs doing. A test should check that all four one-pixel edges, corners included, come out in the single border colour and that the interior keeps the fill colour.